When another program holds records of a table locked, and those records have no keys in the index yet, the reports treat the lock as proof that a record is being added. That is wrong. A lock can also mean a person viewing the record or a batch holding the whole table. Users then get listings that silently miss records, or messages that make the wrong claim.

The reports should wait a while for the keys to appear. If they never come, the user should be told plainly, in Spanish, which table is affected and how many records. The message should say who may be holding them, that a listing was made without them or that a statutory book was not printed, and what to do next. The index check should also say the rest agrees and that nothing is proved about those records.

Today, when a record past an index's keys is locked by another program, the code assumes it is being appended and leaves it out. The existing test for that case is RecordAnotherOpenIsAddingIsLeftOut, which checks that the record is left out and that the count is 0 once it has its keys. That assumption does not hold. A program that really adds a record writes its keys at once. A lock by itself adds nothing, and it may come from someone just viewing a record or from a batch locking the table. So the run should wait for the keys, and only leave records out after that wait. When it does, it should tell the user, with wording that never claims the lock proves an addition.

I am adding three messages to the advice module, plus a caption, "Listado incompleto". The first is the notice for a listing that goes on without the records. The second is the refusal for a book that must never be printed short. The third is the line that the index check prints. All three share the same core: the table name, a count with the right singular or plural agreement, and who may be holding the records. Because of that, I build the core from two small helpers, so the three texts cannot drift apart. Grammatical number matters in Spanish: "1 registro … bloqueado … tiene" against "3 registros … bloqueados … tienen". The holder clause also changes, from "un usuario que lo consulta" to "usuarios que los consultan", and the closing words change from "ese registro" to "esos registros".

The refusal ends with the shared "ejecute el reporte de nuevo" ending, like the other refusals, so it belongs in the existing EachRefusalSaysWhatIsWrongAndWhatToDo table. The notice and the check line are not refusals, so they get their own test. That test covers the notice with one record and with three, and the check line with two. The check line must name the index file, QZFAC.cdx, and must say the rest agrees. It should also say that, while the records stay locked, it is unknown whether they are being added or are missing from the index. Finally, it should tell the user to run `reportes --check-indexes` again.

The wait itself needs a setting of its own, addingWait, kept separate from staleWait. The stale-index tests shorten both, so their ShortWait guard must save and restore addingWait as well. I will also add a forked-process test. In it, a child appends a record, locks it, and sets its code, then writes the keys only after a signal. The test must show two outcomes: keys that arrive during the wait mean nothing is reported, and keys that never arrive mean the record is left out only after the wait and counted. The callers that print these messages still need a look, so that each path uses the right text.

My tests pin down the exact Spanish wording: the singular and plural agreement, the seconds value shown in the notice and the refusal, the uppercase table name taken from the path, and the index file name in the check line.